The icon test and the screenshots tool each build the program's five windows by hand. Each one creates them, publishes them in their globals, and clears those globals again on shutdown. The copies can drift from each other and from the real start-up order, and the order matters: the main window must be shown before the others exist. We want one shared start-up and shutdown sequence that every caller reuses.

Today TstIcone keeps five unique_ptr members. In initTestCase it creates TfMorse, publishes it in fMorse and shows it, then creates TfSobre, TfTeclado, TfTeste and TFIdioma, setting each global as it goes. cleanupTestCase works backwards, nulling each global and resetting its pointer. The screenshots main() repeats the same steps with local unique_ptrs and nulls the globals after QApplication::exec(). The order is not arbitrary: the other windows copy the main window's language when they are created, so fMorse has to exist and be shown first.

I am moving that sequence into a small non-copyable class that owns the five windows. Its constructor creates and publishes them in start-up order, showing the main window before the others exist. Its destructor clears every global first, and only then do the members destroy themselves, in reverse declaration order, so the last window created goes first. The test then holds a single unique_ptr, created in initTestCase and reset in cleanupTestCase. The screenshots tool holds a const stack instance and can return exec() directly. I still need to check whether the real program entry can use it too. The existing icon tests cover the behaviour: they should still find fMorse and the other globals set while running, and teardown should not crash.